The tag reader is only checked against files read straight through, but the real scan reads bytes through a buffered window. Truncated files might yield different tags, or none, that way. The test should show both read paths agree at every truncation point.

Right now, for each format and each cut point, the test builds a FailingFile from the stored bytes and calls ReadAudioTag on it. If a tag comes back, it checks that Lyrics and Comment match what mutagen wrote. It never exercises the windowed read path that the scan uses. Bugs in that path would go unnoticed: reads that straddle the window edge, or a short read near a cut that gets reported differently. I want ReadAudioTag fed through a WindowedReads wrapper over a fresh FailingFile, built from the same store, so both paths see identical bytes.

The new check compares against the direct result rather than kFields. That way a cut that legitimately loses the tag still has to lose it both ways. So has_value must match at every cut, and where both succeed, Lyrics and Title must be equal. I use a new FailingFile because the first one may already be exhausted or at a failed position, and WindowedReads probably needs its header included.